When the database is small enough that its whole copy is held in memory, committing and finishing the journal still costs more disk reads and writes than needed. The copy and its trailer go out as separate pieces and are read back separately. Before the cut, the copy is re-read from disk even though its bytes are already in memory. Short ranges are read twice during verification. I want the small-store path to write and verify with as few reads as possible while still catching a dropped or wrong write. Large stores should behave as they do today.

Right now `readsBack` always does two reads of up to `kLookBack` bytes: one at the start of the range and one ending at its end. When the range is no longer than `kLookBack`, `look` equals `length`. The second read then covers exactly the same bytes as the first, so it is a wasted syscall. The fix is to skip it when `look == length`. The first comparison already covers the whole range, so nothing is lost. This matters most for the small-store path, where ranges are often short.

In `appendJournal`, when `small.held` is true, the copy goes into `pieces` as `small.bytes` of length `n`, followed by `trailer` as a separate piece. The check afterwards does two `readsBack` calls: one for the trailer at `end - kJournalTrailer` and one for the copy at `journal.copy`. The copy and trailer probably sit back to back on disk, because the non-small path writes the trailer at `journal.copy + journal.length`. So I can place the trailer in memory right after the store bytes and treat copy plus trailer as one contiguous buffer. That gives one piece to write and one `readsBack` over `n + sizeof trailer` bytes. Its last window starts at `small.bytes + n + sizeof trailer - tail`, where `tail` is `min(n + sizeof trailer, kLookBack)`. The trailer bytes are the last ones written, so they fall inside that final window and a dropped trailer is still caught.

To make room, `SmallCopy::bytes` grows to `kSmallStore + kJournalTrailer`, with the trailer stored after the store. I am assuming `sizeof trailer` equals `kJournalTrailer`, and I should confirm that before relying on the `memcpy` staying in bounds. I also need to check that `held` is only set when `journal.length` is at most `kSmallStore`. Code elsewhere that fills or reads `SmallCopy` probably indexes only from the front, but it still needs a look.

`cutAfter` is the other waste. Before it cuts, it reads the first and last `look` bytes of the journal copy from disk, then compares the front against them. In the held case, `finishJournal` has just written the front from `small->bytes`, so those same bytes are already in memory. I will pass the `SmallCopy` pointer into `cutAfter` and compare the front directly against `small->bytes` and `small->bytes + journal.length - look`. The non-held caller passes `nullptr` and keeps the existing read-the-copy route. Comparing against memory is no weaker a check, because memory is what the front was written from. One could instead leave `cutAfter` alone and drop the check for small stores, but that would lose the check for a dropped front write, so I keep it.

Edge cases to cover:
- A store short enough that copy plus trailer fits in `kLookBack`: this exercises the new `look == length` skip.
- A store just over that size: this exercises two windows, with the last one covering the trailer and the end of the copy.
- A store of exactly `kSmallStore`: this fills the enlarged buffer to the end.
- The non-held path in both functions: it must still verify as it does now, with `appendJournal` checking the trailer and copy separately.

Tests should pin down several things:
- For a held store, the trailer and copy are written contiguously and the journal on disk matches the old layout byte for byte.
- A file system that silently drops the trailer or any part of the copy still makes the append fail with `EIO`.
- A front that does not match the in-memory bytes still makes `cutAfter` fail, and the file is not cut.
- A read-counting shim on the file descriptor shows the reduced number of reads, so the small path does not quietly regain them.